The install test is harder to read than it should be, and it sits among other test files that are being trimmed in the same pass. Its list of expected images is a tall table of name-and-size pairs with a shared "face" variable. The check that the launched tool logs its image folder uses a hand-written polling loop with manual round counting. A file-level anonymous namespace wraps a single constant. I want the same coverage in fewer, plainer lines: every image still checked at its exact size, and the log check still bounded in time and clear when it fails.

Right now the data function builds a QList of QPair<QString, QSize> entries. The eight button faces all share the `face` size of 160 by 55, and every entry turns into a row whose tag is the file name and whose path is "$BIN/Image/" plus that name. The list works, but the brace-and-pair syntax takes many lines and hides which file has which size. I plan to write the table as one comma-separated string of "name WIDTHxHEIGHT" entries, split it on ", ", take the size from the last space-separated section, and take the name from everything before it. The name has to come from `section(' ', 0, -2)` and not from the first word, because "Prismara BUTTON.png", "Zel Halvi.png" and the other faces contain spaces. None of the names contain ", ", so splitting on that separator is unambiguous. The row tag turns into the whole entry, size included, which still keeps each row unique. The sizes must match the current ones exactly: 400x600, 400x30, 130x21, 80x40 twice, 22x22 twice, 45x45, and 160x55 for the eight faces.

The launch check currently polls up to 300 rounds, each a `waitForReadyRead(100)`, and re-runs the regex over the accumulated stderr until it matches or the process stops running. QTRY_VERIFY_WITH_TIMEOUT already covers "poll until true or timeout" and runs the event loop for me. The condition appends `readAllStandardError()` to `log` and tests for the "applicationDirPath" substring, or for the process having left the Running state. The timeout is 30000 ms, the same overall bound as the old loop. Once it passes, I run the capturing regex a single time.

There is one edge case to get right. If the tool exits before it logs, the condition still becomes true, so the macro does not fail there. The following `QVERIFY2(match.hasMatch(), log)` then fails and prints the collected log, which is the better diagnostic. On a real timeout the macro fails by itself. Because the append happens inside the condition, each evaluation reads fresh output. The substring test and the regex can differ only if the line is malformed, and in that case the match check catches it.

The anonymous namespace around `kTool` shrinks to a `static const`. It has the same internal linkage with less noise. The other test files being cut back in this pass are not something this file depends on.

The test should still pin down that every installed program exists, that each image exists at exactly the size it had before, that the icon is 256x256, and that the launched tool reports a canonical image folder equal to the bin directory.